When an analysis run fails, the message it gives is often not about what actually stopped it. The reason is worked out afterwards by scanning the results and guessing. For example, a cost failure looks for a zero pump efficiency or a bad year, and that guess can point at the wrong year or the wrong cause. A shortage or pumping-hours value outside the range of numbers ends the run with no reason at all. A saved one-node profile is also not reported as one.

Each failed run should report what stopped it and where, such as the year or node, and its message should follow from that. Users can then fix the right input, and callers and tests can check the cause without matching text.

Today `RunAnalysis` collects its reasons in several unrelated ways. `NodeCountReason` returns a string. `CheckAnalysisInputs` fills a `why` out-parameter. `ProjectPeriodReason`, `HydraulicsReason` and `CostsReason` build text from the store and results after the stage has already given up. `CalcLifeCycleCosts` returns only an `AnalysisStatus`, so once it reports `CostsFailed` the cause is gone. `CostsReason` then has to rescan the yearly costs and look for a zero efficiency again, and it may settle on something other than what `CalcYearlyCosts` actually tripped on. `PeriodStatus` likewise asks `SupplyStartsBeforeStartingYear` a second time. A non-finite shortage or pumping-hours year goes through `Ended` with `RunFailed` and no reason at all.

The root cause is that the stages throw away what they know. So I want each stage to return a small failure value: a kind, plus a year, node number or input where one applies. The outcome carries that value as `Failure`, and `Refused` derives `Reason` from it through `FailureReason`. I could instead just add a reason string for the supply case and keep the rest. But that leaves the after-the-fact guessing in `CostsReason` and the duplicated year scans in the reasons file. It also gives tests nothing to check except message text. A structured failure keeps all the wording in one place and keeps detection at the point of failure.

`CheckProjectPeriod` replaces the yes/no period check and returns separate kinds for a supply start before the start year, no design life, and a period that is too long. `CostStageStatus` maps these to statuses: `SupplyBeforeStart` to its own status, the two period kinds to `ProjectPeriodInvalid`, and everything else to `CostsFailed`. I use it both for the early period check and for the cost stage, so the two cannot disagree. `CalcLifeCycleCosts` passes through whatever the period check, `CalcYearlyCosts` or `YearEnergyCost` found. It adds its own kinds for a capital cost and for present values outside the range of numbers. `FirstYearBeyondNumbers` now returns the year rather than a bool. When both the shortage and the hours fail, I report the shortage year.

For the node check, I count nodes up to the end-of-profile mark and stay within `UsedNodeCount`. A saved one-node profile reads as two nodes, the second being that mark, so counting raw nodes would pass it. `TooFewNodes` carries the count, which lets the text tell "only one node" from "no nodes". `AnalysisFailureMessage` becomes a lookup table with "" for the statuses not listed. I have to accept that a value outside the enum now also gets "" instead of `RunFailedMessage`.

Other code has to follow. The header gains the `Failure` field. `CheckAnalysisInputs`, `CalcYearlyCosts` and `YearEnergyCost` return failures, and `CalculateHydraulics` fills one through an out-parameter that is only meaningful when it returns `Failed`. The reasons file loses its rescans and gains `FailureReason`. Every other caller of `CalcLifeCycleCosts` or the old `CostStatus` still needs a look, since the return type changes. `NodeCountReason`, `ProjectPeriodReason`, `HydraulicsReason` and `CostsReason` probably have no users left afterwards.

Tests should cover these cases:
- A saved one-node profile gives `HydraulicsFailed` with `TooFewNodes` and a count of 1, and no nodes gives a count of 0.
- A zero operating efficiency without a pump curve gives `ZeroOperatingEfficiency`, and a zero duty-point efficiency with a curve names its year.
- A non-finite shortage gives `RunFailed` with `SupplyBeyondNumbers` and a non-empty reason.
- A non-finite income year gives `CostsFailed` with that year.
- Each period kind maps to its status, both before the hydraulics and from `CalcLifeCycleCosts`.
- `AnalysisFailureMessage` still returns "" for `Completed` and `PumpCurveMissed`.